Right now, when a group's undistorted photos already exist but its mask file is missing, re-running undistortion skips that group and no mask is made. The ortho step removes a mask it cannot read, so that mask would stay missing and the run can't recover. A missing mask should be written again, identical to the first one, even when every photo in the group is kept.

Today `undistortImages` only makes a group's mask if some photo in the group still needs undistorting. The existing test pins that down: it removes both masks and one photo, runs again, and expects `mask0.png` to stay absent while `mask1.png` comes back. That made sense when nothing deleted masks on its own. Now the ortho side reports and drops products it cannot read, and probably takes out an unreadable mask so it can be rebuilt. With the skip in place, a dropped mask is never rebuilt and the pipeline stalls on it. I'd rather have undistortion check for each group's mask by itself than force every photo of the group to be undistorted again, because the mask depends only on the lens and the mask settings.

The test should save the first `mask0.png`, delete it, run again, and expect a pixel-identical mask back. That rules out a rebuild that comes out different. Group 1, which lost its photo `c.png`, must still get back both its mask and `c.png`. I rename the test to match the new behaviour.